Building a division's calculation plan is slow on large projects. It walks bills, then quotas, then lines by following scattered tree nodes one after another, so most of the time goes to waiting on memory. Plan-making should read the tree faster without changing the plan it produces.

Today the per-calculation state keeps a single scratch vector, listsScratch, which holds the quota items' line lists while makePlan runs. makePlan itself reads bills with GetItem in a loop, then each bill's quotas. Every step follows a pointer into an element that is probably not in cache. I want plan-making to gather each level's elements into flat arrays and prefetch well ahead of the element being typed. For that it needs more reusable buffers: the raw child nodes, the quota lists, the line lists and the lines. So I am replacing listsScratch with a nested PlanScratch struct that holds all four. Keeping them in CalculationState means repeated plans reuse the capacity instead of allocating. It also needs a forward declaration of TDEList.

makePlan's signature changes to take a PlanScratch&, so every caller that passed listsScratch has to change too. Those callers still need a look. Lists can be nil and need handling. The plan's bills, quotas, lines and end offsets must match what the old code produced. A test should compare the plans built for divisions that include empty or missing lists.